When the "break tool bar" option is off, the main tool bar should sit in one row, but today it is still two separate bars placed side by side. Each bar gets its own overflow button, so the row can show two overflow buttons. What does not fit is then split oddly between them. Turning the option off should put every item back on the one bar, in its original order, with a single overflow button. The second bar should stay hidden, including when the tool bar is hidden and shown again. Turning the option back on should restore the second row unchanged.

Right now `SplitToolBar` moves everything from the chosen item onward onto a new bar, once and for good. It attaches a `TFollowVisibility` so the new bar is shown and hidden with the first. `TSheetCommands::FormResize` then only inserts or removes a tool-bar break before the second bar, depending on `BreakToolbar1`. Without the break, Qt keeps two bars in the same area, side by side. Each has its own extension button, which is the problem. The break alone cannot merge them. The items themselves have to move.

I want `TMenuCommands` to own both layouts through one call, `SetToolBarRows(bool)`, and have `FormResize` just pass the checkbox state. To make that possible, the split has to be remembered: the two bars and the action where the second part starts, kept as `split_from_` because the index can shift. For two rows, I find `split_from_` in the first bar's actions and move it and everything after it to the second bar. The second bar then takes the first bar's visibility. For one row, I move all of the second bar's actions back to the end of the first, which restores the original order, and hide the second bar. Each direction runs only when there is something to move, either an empty second bar or a non-empty one, so repeated calls do nothing. After moving, the break is synced to the mode.

The moving loop now runs in both directions, so it becomes a shared helper. Moving an action creates a fresh `QToolButton` on the new bar, which `widgetForAction` returns. That button has to get the action's object name again, because other code and the tests find buttons by name. Input boxes travel with their widget actions. `SplitToolBar` itself then only creates the bar and records the split, and calls `SetToolBarRows(true)` to lay out the two rows. If `split_from_` is no longer on the first bar, the function returns without doing anything. If there is no main window, the break step is skipped.

One edge case remains. In one-row mode, hiding and showing the first bar would make `TFollowVisibility` show the empty second bar, leaving a stray handle. So the follower should only be shown when it has actions.

The test should check the following:
- In one row, `SpeedButton20` comes right after `SpeedButton17` in the first bar's actions.
- The second bar is hidden in one row, and stays hidden after toggling `Symbolleiste1` twice.
- In two rows, the same toggle still hides and shows the second bar.
- After switching back to two rows, there are again two rows of buttons.
- The button named `SpeedButton20` has its action as the default action.